The editor menu gives no way to get notes out of the program or bring outside text in. It also cannot reach the dated backup copies of the data file. Users need to export every project's note, with the login password asked again. They need to import text files or an earlier export as new projects, all or none. They also need to open one day's backup copy read-only.

Right now Form1's private section declares only the menu handlers addProject, deleteProject, editTitle, restoreStartState and logOut. The editor menu m_YODK is built in buildEditorMenu, ends with "退  出", and offers nothing for moving notes in or out. I'm declaring three handlers: exportAllNotes and importTextFiles, which I'll implement in form1_exchange.cpp, and openHistoryCopy, which goes in form1_history.cpp. Putting them in their own files keeps the main form source from growing. I'm also adding a helper, addNoteExchangeItems, that buildEditorMenu calls at its end. It inserts the three items, plus a separator, ahead of whatever action is currently last. Anchoring on that last action, instead of rebuilding the menu's fixed list, leaves the existing items and their handlers alone. Export gets Ctrl+E as a shortcut.

Each of these items is meant for a logged-in user only. I still need to check whether the existing login gating covers new menu actions, or whether each handler has to check the login itself. Import must be all-or-none, so it can't leave half-added projects behind if it fails partway. The existing Form1Find test pins the menu captions in order. It has to be updated to expect the three new captions and the separator between "还原上一次记录" and "退  出".